Several places turn code points into UTF-16 surrogate pairs, or back, each with its own hand-written ranges and arithmetic: console output, key input, JSON escapes, UTF-16 file reading. Backspacing over a name has its own UTF-8 scan too. One shared, tested version in the text module should handle all of them, including code points that are not valid characters.

Today writeRun walks the UTF-8 run. Any code point at or above 0x10000 is split by hand into a high and a low surrogate, and anything lower is cast straight to wchar_t. That has two odd edges. A value above U+10FFFF would still be split, producing a unit outside the high-surrogate range. A lone surrogate value would be written through unchanged. Whether Utf8Text can ever yield such values needs a look, but the writer should not depend on that. I will call a shared UTF-16 encoder that fills a two-unit array and returns the count. It writes U+FFFD for a surrogate or anything past U+10FFFF, so the existing check of `used + 2` against the buffer size still covers the worst case.

The same pieces go into the text header: the surrogate range tests, the combination, and the last-UTF-8-character finder. Then the key decoder, the JSON \u reader, the UTF-16 file reader and the name field's backspace use them in place of their own copies. Tests should pin down single units, a pair and U+10FFFF round-tripping through the combination, and U+FFFD for 0xD800 and 0x110000. They should also cover the last-character start for ASCII, Hangul, an emoji, empty input and stray continuation bytes.